The real millisecond tick clock does not move: every call returns the same number, so anything timed against it, such as camera travel flights, probably never progresses in the running program. It should report the current time in milliseconds from the monotonic clock, cut to 32 bits like the system tick count, and advance in step with the wall clock.

SteadyTickClock starts a QElapsedTimer in its constructor and returns msecsSinceReference() from Now(). That call gives the moment the timer was started, measured from the clock's reference point. It is not the current time, so the value is frozen at construction. The fake TickClock used in the travel tests hides this, which is why nothing has caught it. I could switch to timer_.elapsed(), but that counts from construction rather than giving a system-style tick count. It would also keep Qt in a header that only needs a monotonic millisecond counter. Instead I read std::chrono::steady_clock directly, truncate to uint32_t, and drop the member and the constructor. The class stays default-constructible, so existing callers should still build.

The truncation wraps after about 49.7 days. Callers that subtract two readings as uint32_t still get the right difference across the wrap, and the comment should say so. The test should sleep for a few durations, including zero. It then checks that the tick difference is at least the sleep minus one and at most the measured wall time plus one, which leaves room for millisecond rounding on either end.